A toast, such as the "保 存 成 功 !" message, should stay on top of every window the program opens while it is showing, including windows that are themselves kept on top. When the toast closes, the editors it covered should be painted again at once, without the user having to move the pointer over that spot. Nothing checks this today, so the toast could slip under a new window, or leave a blank patch behind it, and nobody would notice. Add a GUI test that checks what the screen actually shows, with and without a window manager.

The existing state tests drive the real main window: its layout, its editors in every state and size, and screenshots saved under `shots_`, with a `wm_` prefix when running under a window manager. They ask GTK where things are: origins, allocations, the clip rectangles from `LayoutRect`. None of them looks at stacking order or at what is actually drawn on the screen. For a toast, that is the part that matters. GTK can report the toast as mapped and in the right place while another window covers it, or while a stale hole sits where it used to be.

So the check has to read the real screen. Rendering the toast's own widget into a pixbuf would show the toast whether it is buried or not. Instead I grab the root window with ImageMagick's `import`, cropped to the toast's rectangle and repaged, write it to a temporary PNG named after the pid, load it, and remove the file with `g_unlink`. That call needs `glib/gstdio.h`. If the grab fails, I return an all-black pixbuf instead of null, so the comparisons still run and fail in a readable way instead of crashing.

The place to watch is the `ToastWindow` form centred on `PrimaryScreen`. First I assert that this rectangle lies entirely inside the union of the two editor panes as `LayoutRect` sees them, clipped. Otherwise "what it covered shows again" would mean nothing. The editor page is dark, and so is the toast, so a brightness test cannot tell them apart. I compare pixels instead: a pixel differs if any of its three channels differs by more than 16. Before the toast appears, I assert the editor grab is under 5% white, to be sure it really shows the dark page. After `ShowToast`, I wait for the toast to be mapped and to sit at the expected origin. Then I poll until more than 30% of its area differs from the editor grab, and keep that frame as the reference.

Next I load `OutputWindow` and then `SettingsWindow`; the second is probably a keep-on-top window. For each, I wait until it is mapped and its real rectangle, from its origin and allocated size, overlaps the toast's area. That matters under a window manager, which may move it after mapping. After a short settle, the toast area must differ from the reference by no more than 2%. When it does not hold, the grab is saved under a name per window, so the failure shows what covered the toast. A full-screen grab is saved as well. After destroying both windows, the toast must stay intact for as long as it is loaded. On a busy machine it may already have closed, so that check is a loop on `IsLoaded` and never a hard expectation.

Finally, once the toast is gone, I poll for up to 3000 ms until the area is back within 2% of the original editor grab. The test never moves the pointer, so it pins down a repaint that happens on its own. On failure it reports the white share, which tells a blank white hole apart from a wrong picture.

The test depends on `import` being installed where the GUI tests run, and on the product keeping the toast above topmost windows and making the editors redraw when it closes. I still need to check that code. If it does not hold today, this test should expose it, and the fix belongs in the window code, not in looser thresholds.